Loading a picture into a surface currently picks the decoder from the file's extension. A PNG saved with a .bmp name, or a BMP with no usual extension, is refused or misread. The error messages are vague: "Bitmap image is not valid", or a bare "Cannot open file" that gives no reason. A FIFO given as a picture can block the load. Large pictures fail because of Qt's default allocation cap. I want pictures recognised by their content, and a size limit that is stated plainly. Every error should name the file and the reason. The editor should also be able to check each picture cheaply before a command adds stages or sprites, so nothing gets built on a picture that cannot load.

Today LoadBitmapFile takes the suffix from QFileInfo and lowercases it. It rejects the file unless QImageReader::supportedImageFormats lists that suffix. It then checks exists/isFile/isReadable and builds a QImageReader with that format and auto-detection turned off. On a null image it maps FileNotFoundError or DeviceError to "Cannot open file" and everything else to "Bitmap image is not valid". Three things follow from this. The file name overrides the bytes. The open error gives no reason. And isFile is a QFileInfo check done separately from the read, rather than an fstat-style check tied to the open. I also want a cheap probe that the editor's commands can ask before they take pictures in, so the failure is reported before any stage or sprite is created.

I'll put the open path in a small anonymous-namespace helper, openPicture. It calls ::stat, and on failure reports strerror(errno), so a missing file reads "unreadable (No such file or directory)". It refuses anything that isn't S_ISREG as "not a regular file", which covers directories and FIFOs and keeps a FIFO from blocking in open. Only then does it open a QFile read-only. Errors are returned as text rather than thrown, because the probe wants a struct and the loader wants an exception. Message builders keep the three kinds of failure worded the same way in both places: unreadable, not a picture, too large.

The reader setup sets the device and setDecideFormatFromContent(true), with autoTransform off. I'm not calling setAutoTransform(true), because orientation changes would alter the pixel dimensions the caller expects. ProbePicture opens the file, asks canRead, then reads size() from the header only. An invalid or non-positive size is "not a picture". A width or height above kMaxPictureSide (16384) is "too large: W x H (at most 16384 x 16384)". kMaxPictureSide and the PictureProbe struct go in the header next to the surface class so the UI can use them.

LoadBitmapFile probes first and throws the probe's error. It then raises Qt's allocation limit once through a static initializer: 16384² × 4 bytes shifted to megabytes gives 1024. It reopens the file, because the probe's QFile is gone, and reads. On a null image, DeviceError becomes unreadable with Qt's errorString, and anything else becomes not a picture. I check the decoded size again against the limit, since a header can lie. If LoadFromImage throws Error, presumably on allocation failure, I rethrow it as "not enough memory for W x H". That wrapping is a guess about what LoadFromImage throws and needs a look. A failed load must still leave the old pixels and key colour alone; this holds as long as LoadFromImage only adopts pixels once it succeeds.

The editor needs changes too. The add-stages, modify-stage, add-sprite and replace-sprite paths should probe first, show the joined errors, and continue with the readable paths only. The docs on LoadBitmapFile should say the format is recognised by content.

The tests should pin the exact texts, for both the loader and the probe. A garbage "BM…" file and a short text file both give not a picture. A missing file gives the strerror text. A directory and a mkfifo'd path give not a regular file, and the FIFO case must not hang. A header-only BMP of 16385 × 2 gives the too-large message. The surface keeps its 4 × 2 pixels and key after each failure. Another test loads a PNG named .bmp and a BMP named .txt and checks that both load, and that the probe reports their size.